When a scan is processed one frame after another, each frame builds a fresh neighbour cache and then throws it away. The large id and distance blocks of that cache come from new huge-page-aligned memory every time. The kernel has to fault in and zero tens of megabytes per frame, and that cost dominates. Memory released by the cache of the previous frame should be reused by the next one. Small allocations should behave as they do today, and memory should stay bounded. Release has to remain correct even for caches freed during static destruction.

Today AllocateBlock rounds any request of at least four huge pages (the huge page is 2 MiB) up to a whole number of huge pages. It takes that memory from posix_memalign, advises MADV_HUGEPAGE, and falls back to malloc for smaller sizes. FreeBlock simply calls std::free. So every cache's large blocks go back to the system on destruction. The next frame's cache asks again and pays for fresh, zeroed pages with page faults on first write. Across a scan that is repeated, needless work.

I want a small process-wide pool that holds on to freed large blocks. The allocator has to know a block's rounded size to decide whether it can be reused. So I record the rounded size of every large block in a map keyed by pointer. On Free, a pointer found in the map is kept on a free list as long as fewer than kKept (4) entries are there. That is two caches' worth, ids and distances. Otherwise I drop its entry and free it. Pointers not in the map are the malloc'd small blocks, and they go straight to std::free. Both paths end in std::free, which works because posix_memalign memory is freed that way.

On Allocate I search the free list for a block whose size lies between the rounded request and twice that. The upper bound stops a huge block being burned on a small request. If nothing fits, I allocate fresh, madvise, and record the size under the mutex. I prefer keeping the size map over a header in front of the block, because a header would break the huge-page alignment. I prefer a bounded free list over letting malloc keep the memory, because glibc returns large mmap'd chunks on free. A mutex guards everything, since caches may be built and destroyed on worker threads. The pool is a leaked singleton created with new. A cache living in static storage can then still be freed after ordinary statics are destroyed. Reused blocks are not zeroed, so the caller has to write every entry before reading. I believe the neighbour task does, but I should check that.

For the same reason, the normal code should keep its frame-sized vectors per thread instead of reallocating them. The raw normals and the smoothing buffers need this. Smooth must then hand its buffers back on the error path too, which means a break rather than an early return. It should also build the fixed-point mask only when it is given fixed indices. DirectRawNormals can resize instead of assigning zeros.

A test should allocate and free a large block and check that the next same-size allocation returns the same pointer. It should check that a request more than twice smaller does not take it, and that more than four freed blocks are not all kept. It should also check that small blocks still round-trip through malloc/free, and that two consecutive frames give identical normals.